When a large API response comes in, the window still freezes noticeably, even though the body is already read as it arrives instead of all at once at the end. The network side can hand over several megabytes in one go, and copying all of that out of the reply in a single step stalls the UI thread long enough to be felt. Reading a response body should never hold the event loop for a long stretch, however big the delivered chunk is. Request behaviour, errors, aborts and the decoded result must stay as they are.

Right now `ApiClient::transmit` connects to `readyRead` and calls `readAll()` on the reply each time, appending the piece to `outcome->body`. When `finished` fires it reads whatever is left with another `readAll()`, or clears the body if the reply is no longer readable, which is the aborted case. Reading as data arrives was meant to avoid one big copy at the end. But it only helps when data trickles in. If the network thread buffers megabytes before `readyRead` reaches us, the first `readAll()` is that same long copy, and the window stops while it runs.

The fix is to cap each read. I'll use `read(sliceSize)` at 256 KiB per call. If `bytesAvailable()` is still positive afterwards, I don't loop. I post the next slice with `QTimer::singleShot(0, reply, ...)` so the event loop gets a turn in between. Looping in place would just rebuild the long copy. Waiting for the next `readyRead` won't work either, because Qt won't emit it again for data that is already buffered. A zero-delay timer with the reply as context also drops the continuation on its own if the reply is deleted.

This state no longer fits as a couple of lambdas sharing an `Outcome`, so I'm moving it into a small class in the anonymous namespace. `BodyReader` holds the collected pieces, the `QPromise<void>` the coroutine awaits, and flags for finished, a read already scheduled, and complete. It inherits `enable_shared_from_this`, and the timer callback captures `shared_from_this()`. That keeps the reader alive across turns even after the `finished` lambda has run.

The tricky part is ordering. `finished` can arrive while slices are still waiting, because finishing only means the network side is done, not that we have drained the buffer. So `finish()` sets `_finished` and calls `read()`. The promise resolves only when a read finds nothing left and `_finished` is set. Two guards keep this correct. The `_readLater` guard stops a `readyRead` or `finished` from starting a second chain of reads in parallel. The `_complete` guard stops `_done.finish()` from being called twice. The aborted case must keep its current rule: a reply that isn't readable has its collected pieces cleared, and `read()` skips reading while still finishing the promise. `Outcome` loses its body field and is filled in one assignment in the `finished` handler, before `body->finish()`. That way status and error are set before the coroutine can resume. The coroutine awaits `body->done()` and passes `body->pieces` to `decodeBodyOffUiThread`. I'm renaming the decoded local to `decoded` so it doesn't clash with `body`.

To check the effect, the gap tracer elsewhere now takes its threshold in milliseconds from `GAPTRACE` instead of a fixed value. That lets me look for gaps smaller than the old cutoff while receiving a large body. The file also needs `<memory>` for `enable_shared_from_this`.

A test should serve a response several times larger than one slice, delivered in one burst, and check that the decoded body matches byte for byte. It should also check that the awaiting call resumes only after the last slice. Further cases: a body that ends exactly on a slice boundary, an empty body, and a non-2xx status, which should still carry its decoded body. An aborted or timed-out request should still produce the error kind with a null body. Destroying the client while slices are still pending should not crash.